When an INI file ends its lines with a bare CR, or with any break other than CR LF, lines written back into it get LF. That mixes break styles in the user's file. New lines should use exactly the break the file already uses. Separately, keys that have an empty name should not appear when a section's keys are listed.

Today `FirstLineBreak` only looks at the width of the first break. If the break spans two code units it picks "\r\n"; any other break becomes "\n". So a lone CR is silently rewritten as LF. The function never reads the break bytes themselves. The cleaner fix is to decode the bytes between `line.end` and `line.next` with `DecodeIniText` in the document's encoding, so whatever break the splitter recognised is reused exactly. To do that the function needs `bytes_` and `encoding_` instead of the unit size. The fallback of "\r\n" stays for files with no breaks at all. Tests should cover CR LF, LF and a lone CR, in both single-byte and UTF-16 encodings, and check that an added line uses the matching break.

In `AddKey`, a line whose folded name is empty still goes into `keyIndex`, so lookups and the duplicate check behave as before. It is just left out of `section.keys`, so enumeration no longer reports a nameless key. A test should confirm that such a line survives a round trip but is not listed.